When the host keeps the last frame in the back buffer, a cached frame should only have to restore and redraw the boxes that change, such as the stars, the flare and the text. The cached Moon layer can only be laid over the frame as one whole quad, though. Redrawing just a few boxes therefore still blends the whole Moon over pixels that already hold it, which doubles it there or forces a full redraw. The Moon should also be able to go only into given boxes, and each pixel should look exactly as it would in a full composite.

Today `Composite` builds one quad from `cache.x`, `cache.y`, `cache.width` and `cache.height`. It uses texture coordinates 0 to 1 and a depth from `LayerDepth`, and draws it with premultiplied "over" blending. `MoonCacheComposite` calls it whenever there is a framebuffer. There is no way to limit the quad to part of the viewport. So a frame that redraws only damaged regions has to blend the Moon everywhere. Where the Moon layer is partly transparent, blending over the kept back buffer would darken or brighten pixels that were not wiped first.

I will add an optional pointer to a vector of `PixelBox` to `MoonCacheComposite` and pass it through to `Composite`. A null pointer keeps the single full quad as the default, so existing callers behave exactly as before. With boxes, I clip each one against the layer's own rectangle and skip any box that comes out empty. For each remaining part I emit a quad whose texture coordinates come from its offset inside the whole layer, each edge's offset divided by the full width or height. That way a pixel takes the same texel whether it was drawn by the whole quad or by a piece of it, so partial and full frames match exactly. Using a scissor per box would also work, but it means one state change and one draw per box. Sub-quads keep everything in a single `glBegin(GL_QUADS)`.

The boxes must be disjoint, or the overlapping pixels would be blended twice. The caller is expected to get them from `DisjointBoxes`, which promises non-overlapping boxes within a clip. I will state that requirement in the comments rather than check it here. The boxes are in viewport pixels, the same space as `cache.x` and `cache.y`, so no offset is needed. Clipping with max and min handles boxes that stick out past the Moon or miss it entirely. An empty vector draws nothing, while the Sun-light state that `MoonCacheComposite` leaves behind afterwards is still set.

The header needs the new declaration and must include the `PixelBox` definition. The scene code also needs the last-frame bookkeeping, which compares the viewport, the Moon draw count and the sprite draw count. It must make sure the Moon's texture has not changed before it trusts the kept buffer.

A test should check two things. First, compositing with a set of disjoint boxes that tile the layer gives the same pixels as the full composite. Second, pixels outside the boxes are left untouched. Boxes that only partly overlap the Moon, or lie fully outside it, should be covered as well, along with the null-pointer path matching the old output.